When sending through the system's sendmail program (such as msmtp) fails, the error box only shows the program's own English words and exit code. The one exception is the "not configured" case, which gets a Dutch explanation. Users cannot tell whether the server refused the message, whether it is only refusing for now, whether the server is unknown, or whether they should simply retry later.

Every failure status a sendmail can report should come with a short Dutch cause, followed by the program's own words in brackets. For msmtp, a refusal from the server should be told apart from a refusal that is only for now.

Today `SendmailTransport::send` handles a non-zero exit in two ways. Status 78, held in `ExitConfig`, becomes "Het verzendprogramma (sendmail) is niet ingesteld" passed through `explained` with the error lines. Any other status shows the first lines of stderr, or "<path> meldt een fout" when stderr is empty. So a 75 from a sendmail that cannot reach its hub reaches the user as raw English. The program's exit status already carries a meaning, the sysexits.h codes 64 to 78. We just don't translate it.

I'll add a small function that maps a status and the error words to a Dutch cause, or returns an empty string for statuses outside that range. `send` then needs only one branch: with a cause, return it through `explained`; without one, fall back to the old text. Statuses 75 and 68 have shared meanings, so I'll reuse the MailCause strings there: UnknownServer for 68, and a new FailedForNow for 75 ("Het verzenden is nu niet gelukt; verzend het later opnieuw"). 75 is temporary whatever its cause, which is exactly what the user needs to hear. Using the shared constants keeps the direct SMTP transport and the sendmail path consistent.

The tricky part is msmtp. It exits 65, 69 or 76 whatever the server actually answered, so the status alone can't tell a permanent refusal from greylisting. Its words do carry the server's reply code, so for those three statuses I'll look for a 4xx or 5xx reply. It should be three digits followed by a space or dash, at the start of a line or after ": ". A 4 means RefusedForNow and a 5 means Refused. Only when no reply is found do I fall back to the status's generic text. I keep the match anchored so it doesn't pick up digits in an address or a port number. I'm matching against the already-trimmed `errors`, which are capped at ten lines or 1000 characters. That's probably fine, since msmtp states the reply early.

A killed process still reports "is afgebroken" before any status check, which is correct, because its exit code is meaningless. Status 78 keeps the same message it has now, and the `ExitConfig` constant goes away.

Tests must follow suit. The existing rows for a failing script that exits 75 now expect the FailedForNow text, with the truncated words inside brackets, so they gain an extra closing bracket. A new data-driven test should run real msmtp against the test mail server. One row should have the server refusing a recipient (65, Refused), one refusing for now with a 4xx at some step, one with the server down or at a closed port, and one with an unknown host (68). Each should check the status, the Dutch cause, and the first line of msmtp's own words. That needs `SendmailSetup` to accept a host besides the port, defaulting to 127.0.0.1.